When a work file fails to load, the sheet shows "データの読込に失敗しました。" but then resets the panel to row 1 from the grid. That throws away an edit the user typed but has not confirmed yet. The message also does not say which file failed or why. A failed open should leave everything exactly as it was, and the message should give the file and the reason underneath.

Today, when Menu_File_Open_Click fails, the grid and the current file name are left alone. The panel and the room list, though, are repainted from the grid at row 1, so Txt_Shitsu goes back to the first room's name. I think the failure path runs the same "reload the view" step as a successful open. My plan is to have the open read and check the whole file before it touches anything, and to return early on failure. I don't want to snapshot the panel and restore it afterwards, because that needs to know every box and the current row, and it would break easily. The message should keep its short text and put the path and the parse or IO reason in the detail. The dialog helper probably needs a look so that it records that detail for tests.

The test should enter an unconfirmed Txt_Shitsu edit after committing rooms 1 and 2, then make the open fail. It should then check several things: the message text is unchanged and the detail is not empty, the grid is unchanged and the file name stays empty, Txt_Gyou still reads "3", the edit "応接室" is still there, and SPD_Data still lists 会議室 at row 2.